Every action source file carries its own private copy of the small helper that decides which object a `copyWithZone` chain fills. That object is either the one the zone already targets or a freshly made instance of the copying class. The copies are identical today, but nothing keeps them that way. A fix to one would silently miss the others, and the action copy contract would drift between classes. I want one shared definition that all action classes use, with copy behaviour for every action left exactly as it is now.

Right now each file defines `CopyTarget<T>` in an anonymous namespace. It sets `made` to null first. If `pZone` exists and has an `m_pCopyTarget`, it returns that pointer cast to `T*`. Otherwise it allocates a new `T`, wraps it in a new `CCZone`, points both `made` and the caller's `pZone` at that zone, and returns the new object. Each `copyWithZone` other than `CCAction`'s then passes the updated `pZone` to its base class's `copyWithZone`, so the base class fills the same object instead of allocating its own. Finally it deletes `made`, which is harmless when it is null. The definitions in this file and in the instant-actions file match token for token. Other action files may hold their own copies too, and that still needs a look.

I am moving the helper into a shared actions header as a function template and giving it a distinct name, `ActionCopyTarget`. The distinct name matters for files I have not converted yet: if one still has a local `CopyTarget` in an anonymous namespace, it will not clash or become ambiguous with the shared one. I am not turning this into a virtual or a member of `CCAction`. The helper has to construct the most-derived `T` through its default constructor, and a plain template already does that. Because it is a template defined in a header, including it from several translation units causes no duplicate-definition trouble. I still need to confirm that the header declares it inside `kite`, so unqualified calls resolve, and that it pulls in `CCZone`. Each call site then only swaps the name and adds the include.

The behaviour must not change at all. That covers a null zone, a zone whose `m_pCopyTarget` is null, and a zone that already names a subclass object. In that last case `CCFiniteTimeAction::copyWithZone` and `CCAction::copyWithZone` must write into the subclass instance. In the action manager I am also rewording the destructor comment about the second `removeAllActions` pass; the logic there stays as it is.

Tests should check the following. Copying `CCFlipX`, `CCPlace` or `CCCallFunc` with no zone gives a new object of the right type with its fields carried over. A `CCSpeed` copy keeps the tag from its base class and copies the inner action. A zone that already targets an object is filled in place, and no second instance is allocated.